On a machine whose settings lack the remote-access service's parameters key entirely, L2TP stays unusable until someone runs the menu's enforce command, even though plain L2TP never asks for IPsec. At start the program should create that key with the L2TP switch "ProhibitIpSec" turned on. Machines that already have the key must keep exactly what they hold, whether the switch is off or absent, so an administrator's choice is never overwritten.

Today the only thing that touches ProhibitIpSec is the enforcement path, which the menuCommand test exercises: it writes the switch and restarts the network services. Nothing runs at start, so a machine with no RasMan parameters key gets no switch until the user acts. My plan is a free function, SeedL2tpSwitch, in the connection layer. It goes through app::services().settings. If the key already exists it returns without touching anything. Otherwise it creates the key and writes the DWord 1. main calls it right after the platform layers are installed and debug privilege is enabled, before any window. I am deliberately not reusing the enforcement class. That class restarts services and shows boxes, and a quiet seed must do neither. I am also not writing the switch whenever the value is missing. A key that exists without the value is a configuration someone made, and the switch should follow the key's existence, not the value's.

The test should be data-driven over three cases. With no key, the key ends up existing and the value is a DWord equal to 1. With the key present and the switch at 0, the value stays 0. With the key present but no switch, the value stays absent. Every row should also check that the key exists afterwards.